The Input My Own Data table keeps its old columns when the sensors change. After the sensor defaults are applied, the table's columns still describe the previous sensors, so the user types readings under the wrong kind or unit. The table's columns should follow the sensors each time their defaults are applied. The exception is while the user is filling the table in or it is being plotted, because rows already typed must not be lost.

Right now, applying the sensor defaults resets the mouse tool and cursor mode and rebuilds the graph. It never touches the own-data dialog's table, so a table's column kinds and units stay whatever they were last synced to. The fix is to sync the table at the end of that defaults path with SyncOwnDataTable(false), but only when the dialog exists and the table is idle. If the dialog is running (m_bOwnDataDlgRunning), a resync would throw away rows the user is typing. If the table is plotted (m_bOwnDataPlotted), the columns belong to the data on screen. There is a third case. PlotOwnData itself calls ApplySensorDefaults(0) partway through, before it reads the own channel codes. No existing flag covers that moment, so I'm adding m_bPlottingOwnData to COwnDataState and setting it around that call. I could instead sync only from the sensor-identification handler, but then the other places that apply defaults would miss it, so guarding inside the defaults path covers every caller.

The test sets channel 0 to range 12 and picks the matching sensor index. It applies defaults, then checks that channel 0 maps to a column whose kind equals the channel's sensor code and whose unit is "A", with exactly one active column. It then adds a reading row, marks the dialog running, applies defaults again, and expects the row count to stay at 1. That pins down the keep-the-rows rule.